Corvane ignores the user's keyboard layout. It shows shortcuts with their US key labels, so on a French keyboard the tray tooltip says "A" where the user has to press Q. The panel's command keys such as z, comma, equals and minus also go by US key position, so on a German keyboard Z fires from the key labelled Y. Shown labels should follow the current layout, and command keys should follow the character they type.

The services struct that the controller is built from carries the desktop, the grabber, the shell, the login item, the clock, a scheduler factory and the pid, but nothing about the keyboard layout. Neither the shortcut text nor the panel's key handling can learn which layout is active. I'm adding an optional pointer to a platform KeyMapping at the end of AppServices and defaulting it to nullptr. Existing aggregate initialisers stay valid, and a null mapping keeps today's behaviour: stored labels and keys read by position.

I'm using a pointer rather than a reference because some callers may have no mapping. The test fixture passes a fake mapping that acts as a US keyboard by default. Other code has to change with it. The controller needs to turn a combo into its label for the current layout and re-notify listeners when the layout changes. The panel key handler should match command keys by the character typed, while grid-layout keys still match by position, as global shortcuts do. Tests should pin down the French tooltip and listing labels, and check that the labels update after a switch back to US.